The benchmark records only wall-clock seconds per repetition, so the reports cannot tell time spent computing apart from time spent waiting on I/O or the scheduler. Each timed run should also record its process CPU time, so reports can give a CPU median beside the wall-clock median.

Today RunHarness::Run returns a bare double of wall-clock seconds, and so do Replay, RewriteSeconds and the set-based copy. Interleave collects vectors of doubles, and Timing keeps samples as seconds. To add CPU time, every contender has to hand back something richer than a double. I want one value type carrying both figures, taken from a single stopwatch reading. Returning a pair or adding a second out-parameter to each measured function would spread through every caller. So Run returns a Sample from timing.h, which this header now includes. The stopwatch's Seconds() call becomes Elapsed(). The failure rules stay as they are: Run still throws when any message box but "Fin del Proceso" appears or the log is not clean.

The other contenders follow. Interleave works on Sample. Timing gains CpuMedian, and Report gains CpuMedianOf. RewriteTime returns an empty Sample when nothing was rewritten. Along with the switch to Sample, the filtered copy's correctness check can wrap each timed part, so every repetition is checked rather than one check up front. A test should pin down that both medians come from the same samples, and that the CPU figure is nonnegative.